The "ask PageHost for the user's language, default to English when there is no host" helper is copy-pasted into the news body dialog, the news page and the news history page. The same is true of other duplicated news plumbing. Everything should read the language from one place, so that the fallback cannot drift between screens.

In this dialog an anonymous-namespace UserLanguage() gets PageHost::Get() and returns host->GetLanguage(), or 1 when there is no host. OnInitDialog switches on that value to choose the captions for IDOK and IDC_NEWS_BODY_MODE. The news page and the history page each have a private static Language() with the same body. Three copies mean three places where the fallback could diverge. Rather than keep a file-local helper or make one page's static public for the others, I'll call a single static PageHost::Language() that holds the host-missing default of 1.

Here the work is just deleting UserLanguage and switching on PageHost::Language(). Since PageHost.h is presumably already included for PageHost::Get, the include probably stays as it is. The other pages make the same swap, alongside their own cleanups such as the shared story list control. A test should check that PageHost::Language() returns 1 when no host exists and the host's value when one does. It should also check that the dialog still shows the captions for language 0.